When the computer has no internet connection, the map area in the place windows stays plain white. The status line does say the connection is missing, but the empty map itself explains nothing, so it looks broken. While no page is loaded and the machine is offline, the map's place should show a short, centred, wrapped message saying the map cannot be displayed because there is no internet connection. Online, the map should behave as it does now: it shows the page or stays white.

Today `WebBrowser::navigate` stores the URL. If that URL is `BlankPage()` and no view exists yet, it returns early. Otherwise it calls `ensureView()` and hands the URL to the web view module's show-page function. The browser has only its white palette and, once created, the module-made widget in a zero-margin `QVBoxLayout`. So there is nothing that could carry text when no page is shown. `MapArea::showOnlineState` already knows whether we are online, because it sets `Label8`. It is the natural place to also tell the browser what its blank state should say.

I'll give `WebBrowser` a hidden, centred, word-wrapping `QLabel` with some margins, named "BlankText" so a test can find it. I'll add a setter and getter for the blank text. One private routine decides visibility: the label shows only when the URL is the blank page and the text is non-empty, and in that case the view widget is hidden. The view can't be reached as a `QWidget` through `QWebEngineView`, because this side deliberately does not link that class. So I keep the `made.widget` pointer from `ensureView` and toggle that. Overlaying the label on top of the view would be an alternative, but it needs manual geometry handling. Putting the label and the view in the same layout and toggling which one is visible is simpler, and the label's size stays whole inside the browser.

There are edge cases. If a view already exists and we go back to blank, the view still loads the blank page, because the `loadFinished` signal relies on it, but it is hidden while the text shows in its place. The text can also change after navigation, so the setter must recompute visibility too. In `navigate`, I build the view only for non-blank URLs, recompute visibility, and then show the page if a view exists. Tests should check that offline the visible label's text is the offline message, that it fits within the browser (its `heightForWidth` is not more than its height), and that online no label is visible.